Two problems on the data logging page. First, while a log runs, the status panels (one shows the row count) are plain labels. Every new text makes the whole page repaint, and that happens on every row. Second, a file name typed without a folder has no agreed home. It should go to a "CSV" folder beside the program, or to the user's data folder when the program's folder is not writable. That folder should be created when it is missing, so that logging to a plain name, or opening the file dialog there, just works.

Today TDataLogForm builds its three status panels as QLabels in the status bar, each with a fixed width and a sunken panel frame. Setting a label's text asks its layout to be redone, and the status bar then repaints itself and what lies beneath it. The row count changes with every row written, so a running log keeps repainting the page. I'll put in a small QFrame subclass, TStatusPanel. Its size hints don't depend on its text, it paints its own background, and its setText repaints only that panel, and only when the text changes. It draws its own sunken frame, so the setFrameShape/setFrameShadow calls go away. The header's statusPanels_ array changes type to match, and the header gains a forward declaration of TStatusPanel. Whatever calls setText on those panels should probably still compile unchanged, but that needs a check.

For the default folder, platform::writableProgramFolder() already decides between the program's folder and the user's data folder. I'll append "/CSV" to it. A new public setDefaultFolder sets logic_->defaultFolder and gives FilenameEdit that folder plus "/" as its initial directory. Tests can then point it at a temporary folder. The logic makes the folder when logging starts into it. The file dialog also needs the folder to exist before it opens, so OnBeforeDialog calls logic_->MakeDefaultFolder(), but only when the edit's initial directory is still exactly the default one. If the user has browsed elsewhere, nothing gets created.

The call to setDefaultFolder has to come after logic_ is constructed, because it writes into the logic. Tests should check three things. A plain file name lands in the default folder and the folder is created if it is missing. Opening the dialog creates the folder. The status panels keep their fixed widths and show the row count as logging goes on.